The prompt that asks the AI to fix a failed SQL query always tells it the database is SQLite: it says to make the SQL compatible with SQLite syntax and lists "SQLite syntax differences" among common problems. Quillon is gaining server databases such as PostgreSQL, so on those connections the model is told the wrong dialect and may return fixes that fail again. The correction prompt should name the dialect of the database actually in use, matching what the generation prompt now does. For SQLite connections, the prompt text should stay exactly as it is today.

Right now `create_sql_correction_prompt` builds the question, the original SQL, the error, schema records and previous attempts, then appends the fixed `kCorrectionTask` text. That text names SQLite twice: once in step 4 of the task and once in the list of common issues. The database layer now has a `Dialect` with a display name ("SQLite", "PostgreSQL"). The generation prompt already ends with the dialect name passed in by the caller, and `generate_sql` gets it from `dialect_name()`. The correction prompt is the one place left where the dialect is still written into the text.

For generation, the dialect word is the last word of the instructions, so the code can cut the constant there and append the name and ".\n". In the correction task the name falls in the middle of the text, twice. Splitting the constant into three pieces would work but is hard to read. I will put a `{dialect}` marker at both spots, with a comment on the constant, and replace the markers with a short loop. The loop finds the next marker from `from` and appends everything before it. If there is no marker, it appends the rest of the text and stops. `substr` with a count of `npos - from` simply takes the rest, so the last piece needs no special case. Otherwise it appends the dialect and moves `from` past the nine-character marker. Because the loop searches the constant and not the growing output, a dialect name that happened to contain the marker could not cause a loop. The "no TOP keyword, use LIMIT instead" example still fits PostgreSQL, so I leave it as it is.

The function signature gains a `dialect` parameter. `try_fix_failed_query` passes `dialect_name()`, and the Python binding `_create_sql_correction_prompt` must pass `self.core.dialect_name()`, as the generation binding already does. Tests should check three things. The dialect name appears in both places. No literal `{dialect}` remains in the output. On a SQLite connection, the prompt is byte-for-byte what it was before.